The backup switch tests carry their own helper that waits until the user child has stored Google's tokens and then builds the action the store should receive. Other backup tests need the same wait-and-read step, but as things stand it lives only in this fixture and is tied to the backup reducer's action type. Callers elsewhere would have to copy it. The helper also reads the access token without checking that it is set. The waiting logic should be shared so each test suite can wrap the result in its own action, and a missing token should not crash a test.

Today this fixture's `storedTokens()` polls `users().currentUser()` with `testsupport::waitUntil` for up to 30 seconds until a refresh token appears. It then returns a `BackupReducer::User` holding `UserReducer::StoreGoogleTokens`. If the wait fails it falls back to `BackupReducer::Setup{}`. The fallback only checks `googleRefreshToken`, yet it dereferences `googleAccessToken` unconditionally. A user with a refresh token but no access token would therefore hit an empty optional. The polling itself has nothing backup-specific about it; only the final wrapping does.

My plan is to move the polling into the shared base fixture, the one that already owns `users()` and the defaults suite. There it returns the bare `UserReducer::StoreGoogleTokens`, which is why that file now needs the `UserReducer.h` include. It also guards both tokens and returns an empty value when either is missing. An empty token action will simply not match what the store receives, so the test fails on the assertion rather than crashing. I could keep the backup-specific name here and shadow the base one. But hiding a base method under the same name with a different return type is confusing. So this fixture gets a thin wrapper under a different name that puts the shared result inside `BackupReducer::User{...}`.

The three call sites need to switch to the wrapper: `turnOn`, the open-safe upload test and the folder-failure test. Each must still expect the token-storing action directly after `EnableDisableBackupTapped`, with the existing order of the following actions unchanged. Separately, the fake key approver in the shared file returns `key` through a coroutine. I want to make an explicit copy into an optional before `co_return`, since the task takes ownership of what it returns. The tests themselves should keep pinning down that tokens are stored before `SetBackupActive`, and that the folder-failure path deletes them again.